In continuous acquisition, the operator cannot tell whether the trigger is waiting for an edge, has just fired, or is sweeping without a trigger. A flat signal or an unreachable level looks like a frozen display. There is also no way to get a sweep without an edge. The window should show the trigger's state and offer a force control, as a bench scope does.

SweepFinder today only returns sweeps from Feed. It never says why a sweep came or why none did. It tracks `pending_` for a triggered sweep in progress, `lastEnd_` and `done_`, but nothing records whether the last sweep was triggered. I'll add `lastTriggered_` as an optional bool and set it where Feed completes a triggered sweep or an automatic one. Then a const `State()` can derive waiting, triggered or automatic. A pending sweep counts as triggered. The last sweep's kind holds while `seen_ - lastEnd_ < window_`, or indefinitely after a single shot. After that, normal mode drops back to waiting and automatic mode stays automatic.

Force is a flag that the next Feed honours. If Feed already produced a sweep, the flag is cleared. Otherwise, with no pending triggered sweep and at least a window of samples seen, Feed emits an untriggered sweep of the newest window. This is better than injecting a fake trigger, because it bypasses holdoff and pre-trigger. Single mode marks itself done after a forced sweep. The acquisition thread, progress struct and window need wiring too: a state label, and a "Forcer" button enabled only while running with a trigger channel. Tests should pin each mode, flat vs ramp, forced vs not, and both the state and the first sample of any sweep.